The column header above the events and clubs lists on the list pages takes more height than one line of text needs. This leaves a tall band between the page caption and the list. The header row should stay exactly one text line high and not grow when the page is resized.

MakeHeader builds a QHeaderView with no model rows behind it. It only sets movability, stretch, alignment and visibility, so its height comes from whatever the header's size hint gives. In CreateListPage the header sits inside headerRow, a plain QWidget with a QHBoxLayout and the default size policy. The enclosing layout can therefore hand that row extra vertical space. That is probably where the oversized band comes from.

I fix it in two places. MakeHeader pins the header to fontMetrics().height() + 8, one line of text plus a little padding. headerRow gets a Fixed vertical size policy so the layout cannot stretch it. I could tune the layout's stretch factors instead, but that leaves the row at the mercy of every layout change. The fixed height ties it to the font directly. The header uses its own font, not the box's pixel-sized list font, so I need to check it still lines up with the rows drawn in the box. A test is awkward because this is widget geometry, so I will check it by eye on both pages.